The RepeatedNames tests for FindRepeat are split into two TEST cases, and the second only covers the case where one entry is a file and another entry implies a folder of that name. Related checks belong together in one test. All the same expectations should keep running.

FindRepeat is covered by two cases today. FindsTheFirstEntryThatNamesAnEarlierItem checks plain repeats, such as a folder entry followed by a file of the same name, and it also checks that a folder named twice is not reported. AFileWhereAnotherEntryImpliesAFolder checks a file whose name is also a prefix folder of another entry. That case returns 1 for {"a", "a/b"} and 2 for {"x/a/b/c", "y", "x/a"}, and returns -1 when no such conflict exists. Both cases test the same rule, that one name cannot mean both a file and a folder, so I fold the second body into the first. A one-line comment keeps the heading it used to carry. Some tests in other files are being consolidated the same way.

Nothing in FindRepeat itself changes. Every EXPECT_EQ keeps its exact input and expected index. The only thing to confirm is that the merged test still covers the implied-folder cases, in both orders.